The libjpeg entropy comparison tests have no case where a sequential (non-progressive) image is coded as several scans, each holding part of the components. That layout is legal and used in practice, including with 4:2:0 subsampling and restart markers. Our decoded coefficients should be checked against libjpeg for it.

The existing EntropyLibjpeg tests build an EncodeCase and pass it to ExpectSameCoefficients. One case covers extended sequential coding with optimised tables, and another loops restart intervals of 1, 2, 3 and 7. As far as I can tell, no case splits a full 0–63 sequential encode across multiple scans. That path differs from the interleaved one. A single-component scan uses that component's own block grid, not the MCU grid, so restart counting and end-of-image padding for subsampled chroma behave differently. Scan order is free too, so chroma can come out of component order.

I'll add one test with two scripts. The first is three single-component scans in the order 0, 2, 1 with restart_interval 4. That covers out-of-order components and restarts inside non-interleaved scans. The second is luma alone, then Cb and Cr interleaved, with restarts off. That mixes a non-interleaved scan with an interleaved one. The test name says the first script is 4:2:0, so I'll probably rely on the default sampling in EncodeCase. I need to confirm that default is 4:2:0. Because I reuse the same EncodeCase, the second script must reset restart_interval to 0.